When a text tag edit keeps the Exif segment the same length, the writer still routes the whole new segment through a temporary donor file and the file library's chunked in-place insert. That rewrites the entire segment, needs a temporary folder, and fails on photos above the library's size limit. An equal-length edit should write only the bytes that actually change, directly into the open photo, and then flush it. A failure must still leave the photo as it was, either through the safety copy or by writing the old bytes back.

Today ReplaceSegmentInPlace takes a donor path and the EngineContext. It refuses photos larger than kLibraryLimit. Otherwise it calls RunInChunks over insert2 to copy the whole segment, checks the file size with HasSize, and syncs. On failure it restores from the safety copy, or it writes all of place.oldBytes back. So an equal-length edit depends on a temporary file, on the library, and on its 32-bit limit, all for what is usually one or two directory entries and a short text.

I will pass the new segment as a span. If its size differs from the old one, I return false. I use std::mismatch from the front and from the back to find the changed range. If nothing differs, I return true without writing. Otherwise I write just that range with photo.WriteAt at place.at plus the offset, then call steps.sync. When there is no safety copy, the fallback writes back only the same old range, because nothing outside it was touched. This removes the library call and the size limit from this path. The caller no longer writes the segment to a temp file before the in-place branch. Temp files become claimed lazily and separately, and the header comment drops the donor file.

For tests, the in-place path no longer uses the library at all. Injected library-call faults should leave in-place edits succeeding, and the "no call after failure" count only applies to rewrites. The full-disk case for the in-place write should set the limit to a file position between the first and the last changed byte. That checks that a partial write is rolled back to the old bytes and that the call reports failure.